The reader status summary says "respondieron 1 de 2 registradores". That verb is plural, but the subject is a single reader, so Spanish readers see a grammatical error. The line should agree in number with the count, reading "respondió 1 de 2 registradores", wherever the summary appears: in the agent's status table and in the status program's output.

The cycle summary line, "Estación 1, ciclo 1 terminado el … : respondieron N de M registradores", always uses the plural verb. In Spanish the verb agrees with the number that answered, so with one reader answering it should be "respondió". The shared wording probably comes from one place that formats the summary. The test for a cycle with one good reader and one silent reader, which expects "1 de 2", must now expect the singular. The status program's table test expects the same line, so it changes in the same way.

I choose the verb from the answered count rather than rewording the sentence to dodge agreement. The same care is being taken elsewhere: the log's "1 línea no se pudo escribir" and a "no respondió ningún registrador (0 de 2)" message both follow this rule. Zero needs a look. "respondieron 0 de 2" reads oddly, so I need to decide what to show when nobody answered. Counts above one keep the plural form.